Two small gaps in the main window. The card and user CSV exports give no hint about how cells that a spreadsheet would read as formulas are written, so users don't know what to expect. Also, the log saved on close gets default file permissions even though it names cards and controllers. It should be readable by its owner only, like the database.

Both export actions, eExport ("Export to CSV file") and aUsersExport ("Export users"), are built with make() and only three arguments. aControllerSearch shows that make() takes an optional fourth string as a longer description. I'll pass a shared hint there. The text should live with the CSV writing code, probably in the mainparts namespace reached through CsvWriter.h, so the wording can't drift from what the writer does. I still need to check whether other export entry points, such as a menu or toolbar elsewhere, use these same actions or need the hint too.

In closeEvent, the log is written through QSaveFile: open WriteOnly, write every line of LogLines(), then commit(). Nothing sets permissions, so the file gets the process defaults. I'll call setPermissions(ReadOwner | WriteOwner) right after a successful open and before any bytes are written, and chain it into ok. If that call fails, nothing is written and nothing is committed, so the previous log stays as it was. I prefer that to saving a file others can read. Because QSaveFile writes to a temporary file and renames it on commit, I need to confirm the mode carries over through the rename. On Windows the call probably does little. A test should close the window with FLogFile set and check that the resulting file's permissions are owner read/write only. It should also check that both export actions carry the hint text.